Huge-page handling is being dropped from whole-file reading and from the row store. The row list's later chunks no longer occupy one huge page each. The large-diary test still relies on huge-page names and sizes that are going away. It must keep checking that a diary larger than the first chunk plus one full following chunk keeps every row after save and reopen.

The test `largeDiaryKeepsEveryRowAcrossTheRowChunks` currently takes its row count as `FirstChunkRows + HugeChunkRows + 3`. It requires the saved file to be larger than `2 * HugePageSize`. Both names depend on huge pages. The row list is switching to plain `malloc`ed chunks: `ChunkBytes` is 2 MB and `ChunkRows` is `ChunkBytes / sizeof(TVolgaRow)`. The wholefile header probably stops exporting `HugePageSize`, so the test would no longer compile. I can't keep it by inlining a constant, because the quantity it measured is now the chunk size, not a page size.

I'll base the count on `FirstChunkRows + ChunkRows + 3`. That still fills the first chunk and one whole later chunk, then crosses into a third, so the indexing in `slot` gets exercised at both chunk boundaries. The size check becomes `saved.size() > qsizetype(2 * RowList::ChunkBytes)`. The cast matters because `ChunkBytes` is a `size_t` and `saved.size()` is a signed `qsizetype`. Each row is padded to 180 bytes, so the file passes 4 MB without trouble. The rest of the test, reopening and comparing every row, stays as it is.